Pending Data-tab edits cannot be applied or discarded from outside the grid, because no published action resource exposes them. There should be a resource, titled with the pending-changes summary, that offers Apply and Discard while changes are pending. It should not be offered while there are none or while they are being applied.

Right now refresh_resources in DbClientApp builds an ActionResourceInput from the document, profiles, the query result, the running-query flag, the history and the workspace problems. Nothing about table_editing_ goes in, so the action layer has no way of knowing that edits are waiting. ActionResourceInput now has a pending_changes string view. Its contract is that it is empty when there are none or while they are being applied, and otherwise holds the title. So I read table_editing_ and pass an empty string when editing.changes is empty or editing.applying is nonzero. Otherwise I pass pending_changes_title(). I keep the string in a local so the view stays valid while the input is in use.

I put that check here rather than inside the resource builder. That keeps the builder a pure function of its input, and the title also feeds resource_key. A change in count or table then republishes the resource, and the moment applying starts the resource is withdrawn. The tests should pin down three things: the resource is absent while the string is empty, Apply and Discard appear with the right connection_id once it is set, and changing it changes the key.